When a project mixes photo sizes, stitching shows a generic "different size" message, removes the odd photos and then stops without building. The message should name each removed photo with its size, and the build should go on with the remaining photos.

Today StartStitching runs a size check. With photos a–d where b and d differ, it removes b and d and leaves a and c. The user gets only the fixed string 218: "images have different size… will be removed". The engine is never asked to build; the test pins Count("Build") at 0. That wastes the user's click, because the photos left over are stitchable, and the user can't tell which files went. I want the message to add a colon and then one line per removed photo, giving the file name and its width x height. Then the run should go on and call Build with the two remaining photos.

For the test, I'll check the full text of the first message, including the listed order (b10.jpg then d10.jpg, both 100 x 76). It should assert a single "Build 2 0 0 0" on the planar engine. The project paths stay {a, c}, and MarkFiles and the view sequence are unchanged. I'll use ASSERT_FALSE on empty first so the index can't fault. The real-stitch test probably needs the same text plus a Built status check.